Several keys can't be bound or reported today. Caps Lock, Scroll Lock, Print Screen (which arrives as SysReq with Alt), the left and right Windows keys, the Menu key, and F13 to F24 come out as 0 or as some unrelated code. That is because they don't match the Windows virtual-key codes the rest of the program expects. Also, on X11 with a non-US layout such as German, the punctuation keys report codes that depend on the symbol printed on them. So a binding made for the key where US has "[" fails when that key prints ü. These keys should give their proper Windows codes on every layout.

At the moment fromQtKey maps letters, digits and only F1 to F12 by range. It has a switch for navigation keys and NumLock, and everything else goes to fromSymbol. So Caps Lock, Scroll Lock, Print, the Windows keys and Menu probably fall through to 0, and F13 and up are never reached. I extend the F range to Key_F24, which gives F1 + 23 = 135. I also add explicit cases returning new enum values: Capital 20, Snapshot 44, LWin 91, RWin 92, Apps 93, Scroll 145. Key_SysReq is treated as Print because Alt+Print reports it, and Key_Meta as LWin because X servers name the Windows key either way. F25 must stay at 0.

For punctuation, fromQtKey works from the Qt key, and that key follows the layout. On X11, fromKeyEvent already reads nativeScanCode for the digit row, before it tries the Qt key and only when the keypad modifier is not set. I follow that pattern with a second lookup, fromX11Punctuation. It maps the pc105 key codes 20, 21, 34, 35, 47, 48, 49, 51, 59, 60 and 61 to the codes of the US key in the same place (189, 187, 219, 221, 186, 222, 192, 220, 188, 190, 191) and returns 0 for anything else. The symbol-based fallback can't do this, because it only ever sees the layout's character.

The tests should check every new Qt key in the MainKeys table, including SysReq and Meta sharing codes, F13, F24, and F25 giving 0. A new PunctuationByPhysicalKey test should go through each mapped key code. It should also confirm that nearby codes give 0: 19 (the 0 key, which the digit row already handles), 38, 94 (the extra pc105 key) and 82 (a keypad key).